The command-line converter can only list contacts or write them to files (pst, vcf, csv, txt, html). A user who wants their Outlook contacts in a CardDAV address book, such as a Nextcloud one, has to export vCards and import them by hand, and scripts get no clear signal of what went wrong. I want the converter to send every contact from one or more PST files straight to a CardDAV server. It should use `--upload URL`, an optional `--user` and a password from the `PELIMOOR_PASSWORD` environment variable. Its exit status should tell a partial upload apart from an unusable server.

Today `run` dispatches on the first argument. `--format` goes to `run_format`, and anything else is looked up through `find_mode`, which fails with a usage error when nothing matches. So `--upload` would be refused as an unknown mode. Uploading needs its own entry point. Its argument shape (a URL plus `--user`, `--update`, `--insecure`) does not fit the simple flag-and-arguments table that `write_help` iterates over. That makes it closer to `--format` than to the table modes. I will give it its own `run_upload`, declared in a new `upload_mode.h`, and check for it right after the `--format` branch, before `find_mode`.

The help text needs three things. First, the upload flags, written by a `write_upload_help` that sits next to `write_format_help`, so the wording lives with the code. Second, the exit-status paragraph extended with the two new codes. Third, an example that passes the password through `PELIMOOR_PASSWORD`, so it stays off the command line. Code 5 (`kExitUploadIncomplete`) means some cards were refused or not sent, and upload-report.csv names each one. Code 6 (`kExitServerFailed`) means the server was not reached, or the certificate, user name, password or address book failed, and no card got through. The header comment and constants already describe these two codes, and the help must match them word for word in meaning.

Tests should pin down that `--upload` reaches `run_upload` and does not fall into the unknown-mode usage error. They should also check that `--help` lists the upload option and codes 5 and 6. A missing URL or missing files should probably still give status 2. The two failure codes should stay distinct, and code 6 should be returned only when no card reached the server.